When a text is saved from the share sheet, an existing name is handled badly. Qt's own overwrite prompt never says that the chosen name is a symbolic link. The save then writes through the link, so it replaces or creates whatever the link points to, wherever that is. A name too long for the file system in bytes gets past Qt's character-based check and fails only later, with no explanation.

The sheet should ask before replacing a name it finds taken. The question should say when that name is a link and where the link leads. Choosing to continue should replace the name itself, never the link's target. A name that is too long should be refused in the dialog, with the limit stated, while the dialog stays open so the user can shorten the name.

At present the share sheet's save dialog is a plain QFileDialog with Qt's overwrite confirmation. After acceptance, the sheet refuses anything FileReader::examine reports as not a regular file and hands everything else to LocalFiles::writePrivately. That function checks whether the path is a symlink and, if so, switches its target to symLinkTarget(). It then stats, stages and places the file there. A link therefore gets its destination overwritten. A dangling link creates a file wherever the link names. Qt's Yes/No box gives the user no hint of any of this. The existing test covers only a named pipe and a link to a pipe, confirming Qt's box from a timer.

The root cause is that writing follows links. I will make writePrivately act on the name itself. It will lstat the name, refuse a directory or a special file, and narrow the mode only for a regular file. A link gets the default private mode and is replaced by the staged file placed at that name. Staging next to the name keeps the sweep for leftovers in the same folder. I could keep following links and warn more loudly, but then Continue would still reach outside the folder, which is the thing to avoid.

The confirmation has to come from the sheet, because only the sheet can describe a link. I set DontConfirmOverwrite on the dialog, and after acceptance the sheet shows an Alert named shareReplaceAlert. For a plain file it uses warning_fileAlreadyExists with the name in {0}. For a link it uses warning_fileIsLink with the name in {0} and the link text in {1}. A small LocalFiles::linkTarget helper reads the link with readlink, as written, whether or not anything exists at the target. Cancel, at index 0, writes nothing. Continue, at index 1, saves. A named pipe at the name itself must still be refused with the error and left as a pipe, so that part of the old test stays, minus the link row and the timer.

For long names, Qt's check counts characters, up to 255, while the file system limits bytes. A subclass of QFileDialog can override accept() and ask FileNames::tooLongMessage about the chosen file name. If that returns a message, it opens a window-modal box named shareNameTooLong and returns without accepting, so the dialog keeps the name. The main screen's save test then no longer needs its own too-long-name case, which moves to the names tests.

The edge cases I see are these. A link to a file, to a pipe, or to nothing must each leave its target untouched after Continue, and a dangling link must not create missing.txt. A link to a folder gets opened by Qt's dialog as the folder, so the sheet test cannot reach it, and the main screen's Save covers that path. After Cancel, the link must still be a link.

The new test should be data-driven over the file, the link to a file, the link to a pipe and the link to nothing, each crossed with Cancel and Continue. It should place the name in Paths::documents() and check the alert's object name and exact message. It should also check that the outside file, the folder, the missing name and the pipe are all unchanged. On Continue, it should check for SaveToFile and that the name is now a regular file holding the shared text. A separate test should use 96 three-byte characters plus ".txt", which makes 292 bytes. It should check that the box names the limit of 255 and the length of 292, that the dialog stays visible, and that nothing is written.